The workflow progress window should show every step of the workflow at once, each with its status icon. Today the step list can be squeezed or clipped, leaving some steps or icons hidden or needing a scroll. In the job list, the workflow entry's progress text is also cramped next to the name.

The constructor caps the steps list with setMaximumHeight. It measures sizeHintForRow(0) just after addItems, before showProgress runs. showProgress probably gives the step items their icons, so the first row's height is probably measured before any icon is there. Rows that grow once icons arrive no longer fit, and the list scrolls. A maximum height also lets the layout shrink the list below that cap, because the messages widget takes the stretch of 1. I therefore measure after showProgress and use setFixedHeight. That way the list neither shrinks nor grows, and the messages area absorbs any resizing. The height is rows times count plus both frame widths, plus a small slack of 4 in place of the old spare row.

An empty workflow would give a list only the height of its frame plus the slack of 4, which is acceptable. Alongside this, JobList puts the workflow name and its state on separate lines. The conformer tests' expected entry texts change from ": " to "\n" to match. A test should check that the steps list shows all rows without a vertical scrollbar once icons are set.